The check that decides whether an incoming request is a WebSocket upgrade is heavier than it needs to be. It builds a lowercased copy of the Upgrade header on every request just to compare it. I want it to stay case-insensitive, but to do that comparison directly and cheaply, with no temporary string.

Right now isWebSocketUpgrade fetches the Upgrade header through the local header helper as an optional string_view. It bails out unless the length is exactly 9. Then it appends each character, run through std::tolower, to a std::string and compares that against "websocket". That means a heap-capable string and a per-character loop for something that is really just a case-insensitive equality test on a C string civetweb already hands back.

I'll call mg_get_header directly, null-check it, and compare with ::strcasecmp against "websocket". Including <strings.h> gives me strcasecmp, and <cctype> is no longer needed. The explicit length check can go too, because strcasecmp only returns 0 when both strings match in full. Behaviour should stay the same. A missing header gives false. Mixed case like "WebSocket" gives true. Anything longer, such as "websocket2", or any list value gives false. A test should cover exactly those cases. strcasecmp is POSIX, so a non-POSIX build would probably need a look.